The candidate order tests are split into three small TEST cases that each build the same kind of entry list and check one facet of sorting: size-first ordering, name-first grouping, and "?" as an ordinary name character. That spreads one behaviour over several test names. The suite should cover candidate ordering in a single, clearly named test that says what it checks, so it reads as one specification. All existing expectations must stay.

Right now the file has three tests for sortedNames. sizeFirstComparesSizesAsNumbersThenTextsIgnoringCase checks SizeFirst ordering: sizes compared as numbers, including past twelve digits, then path and name compared ignoring case. nameFirstKeepsEqualNamesTogetherWhateverTheirSize checks NameFirst with mixed sizes. namesAreFieldsNotSeparators checks that "a?b" sorts between "a" and "b" and is never split. They share the helper and the setup pattern, and each one is a few EXPECT_EQ calls. The same merging is probably happening in the neighbouring test files too.

I will fold all three into one test named comparesSizesAsNumbersAndNamesAsFieldsIgnoringCase. The name-first and "?" cases become short comments inside its body. I am not moving them into a parameterised table. The entry lists and the expected orders differ in shape, so plain EXPECT_EQ calls with a comment each read more directly.

Every assertion keeps its inputs and expected vectors, so coverage stays the same. That includes the mixed-case ties across "/w/", "/X/" and "/y/", and the "/z?/" folder containing "?". The longer comment about "?" gets shorter, but it keeps the point that "a?b" is one name placed between "a" and "b". One thing to watch: with one TEST, a failure no longer names its scenario through the test name. The inline comments have to carry that meaning now, so they need to say clearly what each block checks.